The PNG chunk walk that checks a file's chunks lie within it and reach IEND ignores the decode deadline. A file with a vast number of tiny chunks can keep it busy long past its time budget. The walk should stop once the deadline has passed, like the rest of decoding.

Right now pngChunksWithinFile steps through chunks one after another with pngChunkAt and advances each time to chunk.end(). It returns true when it meets IEND and false once a chunk cannot be read. Each step costs very little, but the number of steps depends only on the file. A file made of many empty chunks therefore makes the walk take time in proportion to its size, and no deadline is consulted. Other decoding probably respects a DecodeDeadline, so this pre-check is the gap. I'll pass a DecodeDeadline& in and check deadline.spend(0) in the loop condition. Spending zero means I don't invent a work cost per chunk, since the pages and pixel work are accounted elsewhere. It only asks whether time is already up. When the deadline passes, the walk returns false.

The callers need updating to pass the deadline. A false result caused by the deadline should probably be reported as overTime, not notPngOrJpeg, so the caller has to tell the two apart. That still needs a look. A test should feed a many-chunk PNG with an already-expired deadline and check that the walk stops. It should also check that a normal file still finds IEND.